Opening a saved HTML log in the browser freezes the main window. The opener is waited for: its start is waited out, then it gets up to a few seconds to hand the page on. If it takes longer, it counts as opened even when it later gives up and finds no program for the page. The window should never block on the opener. A failure should still reach the operator whenever it happens, even late. An opener that keeps running, such as a browser started in its place, should count as success and be left alone.

Today `Seam::openUrl` returns a bool. On Linux, with xdg-open present and a local file, it calls `openWith(opener, url, settleMs)` with a fixed `OpenerSettleMs` of 3000. That function starts a QProcess and waits for it to start with no time limit. It then waits up to the settle time for it to finish and reports success only for a normal exit with code 0. If the opener is still running when the wait expires, the function connects `finished` to `deleteLater` and returns true. So the event loop stalls for up to three seconds on every open. An opener that fails after the window has passed is taken as success. The operator then never learns the page did not open.

The cause is the synchronous shape of the call itself. Any fixed wait is a guess. A longer one freezes the GUI more, and a shorter one misses more failures. I am changing the contract rather than tuning the number. `openUrl` takes a context object and a `failed` callback and returns at once. `openWith` hands back the QProcess it started so tests can watch it. The process reports from its `finished` signal: a non-zero exit or a crash means failure. A failure to start should also be reported, probably through errorOccurred. That part of the seam still needs a careful look so the callback fires exactly once.

The callback is queued on the context and never run directly inside QProcess's signals. A message box opened from there would spin a nested loop inside the process's own emission. A QPointer guard drops the report if the context has been destroyed, because the window may close before a slow opener ends. The process is released with deleteLater once it ends, and never deleted while running. Deleting a running QProcess kills its program, which could be the operator's browser. The non-xdg path through QDesktopServices also queues the failure instead of returning it, so both paths behave the same.

Callers must change too. The main window's log opening now shows its "page did not open" box from the callback. The main log records the start and, later, the failure. The scripted seam must also match. A scripted false answer now reports through a queued call rather than a return value. The seam's destructor and `problems()` must wait for pending scripted answers before judging. Otherwise a box answer meant for a late failure looks unused. The end-to-end savedLogs test has to spin until the box appears. An optional real opener in the scripted seam lets e2e tests run actual scripts.

In this test file, a shared helper writes an executable shell script into a temporary directory. `openerAnswer` becomes asynchronous: it waits until the returned QPointer goes null, flushes posted events, and counts failures. A clean exit should give none. Exit 3, being killed, or a missing program should each give exactly one. The scripted-seam test checks that failure is reported later, not during the call.

A new test pins down the non-blocking behaviour. It runs one opener that sleeps and then exits 3, and one that execs a long sleep like a browser. Right after the call both processes exist and the late one is still Starting, so not even the start was waited for. A 50 ms timer must have ticked at least five times before the failure arrives, showing the loop kept running. When the callback runs, the process has already ended. The long-running one is still Running and has not counted as a failure. Finally the test destroys the context and kills the browser, which must then be released without reporting anything.